Converting a file that has a long soundtrack is slow because the sound is encoded on one thread while the other cores sit idle. The audio encode for AAC and MP3 output should spread across several threads. The result must still decode exactly like a stream from a single encoder.

Today the writer opens one audio encoder in OpenAudioEncoder. Frames pass through the audio FIFO to EncodeAudio, and WritePacket muxes whatever that one codec context produces. The sound stream is therefore serial. I will move the context setup into a helper that any number of identical encoders can be opened from, so every encoder writes the same stream. The writer header then needs a forward declaration of CChunkedAudioEncoder and a unique_ptr member holding it. Packets from the pieces come back through a sink in the encoder's time base, not from a codec the writer owns. So I will split the muxing half of WritePacket into MuxPacket, which takes the packet together with the codec and stream.

I will not use FFmpeg's own thread options, since many audio encoders probably do not support them. Instead I cut the stream into pieces. Each piece hears a lead-in before it and runs a tail past its end, and the pieces are joined one packet per joint. This only works where CanEncode allows it, which is AAC and LAME's MP3. MP3 frames borrow bytes from the reservoir their neighbours leave unused, so a joint goes where the earlier encoder left enough room, and a failed joint is encoded again as one piece. Other codecs keep the single-encoder path. Tests should decode the joined stream and compare it to a single-encoder run. They should also cover the count of rejoins, a short final frame, and a cancel that answers AVERROR_EXIT.